When the host restarts, it forgets which low-battery warnings it has already given for a device. A mouse that was warned at 9 % gets the same warning again right after the restart instead of at its reminder time. Devices that report only a level word such as "Low" or "Critical", and no percentage, have the same problem. The host should keep a record of the warnings it has given and carry it over a restart. Level words in that record should be spelled exactly as the devices' status file spells them, so both files agree.

Right now the level-word spelling lives only inside this file's anonymous namespace. `wordText` maps each `LevelWord` to "Full", "High", "Normal", "Low" or "Critical", with "Normal" as the fallback. `deviceIn` reads the word back with its own inline loop over the five values. The warning record needs to write and read the same words. I don't want a second copy of that table somewhere else, because the two spellings could drift apart and a record written by one would no longer read back in the other. So I'm exposing the mapping in both directions from here. `levelWordText` writes the word and `levelWordFrom` parses it. I close the anonymous namespace before them and reopen it after, so `stateText` and the other helpers stay private. Both are declared in the header next to the status-file interval.

`deviceIn` then becomes a single assignment from `levelWordFrom`. One difference is that the old loop left `device.word` untouched when nothing matched, while the new code assigns `std::nullopt`. `device` is probably freshly built with no word at that point, so this should read the same, but I should confirm it. A missing key gives an empty string, and empty or unknown text gives no word rather than a guess. The parse compares case-sensitively, exactly like the old loop. `deviceEntry` now writes with `levelWordText`.

The policy tests need to cover restarts by rebuilding the alert state from a record that has been written out and read back. The cases to pin down are: no repeat before the reminder; quiet at a lower level in the same stage; a new warning after a rise or at a new stage; critical kept until the level goes above it; a word-only "Low" surviving the round trip; and a restart with no level keeping the record for later.